The main window test that checks that clicking the already-selected port does nothing cannot really prove it. On a pseudo-terminal, a silent close-and-reopen of the same port, or an extra purge, can look just like doing nothing. The test should fail if selecting the current port opens, closes or purges the device again. The start-up state check should also pin the console's own port number and open flag, not only what the controls show. Small magic numbers in the helpers, such as the frame length and the status prefix length, should follow from the text they measure.

Right now selectingTheCurrentPortDoesNothing builds the usual WindowFixture backed by a pseudo-terminal peer. It sends "kept" from the peer, clicks item 0 of RadioGroup8, and then checks several things: that no itemClicked signal came, that the index is still 0, that state().portOpen is 1, that status panel 7 reads "COM 1", and that readPort() still returns the queued bytes. The test's own comment admits the weakness, since it relies on the port staying held and on no signal. A reopen that does not purge would pass every one of these checks. A purge might be caught, but only if the pseudo-terminal really drops queued data, and I can't count on that. What I need is a count of device calls, and a pseudo-terminal has no way to give one.

So for this one test I build the window by hand. I use a FakeClock and a ScriptedDevice, put both into a WindowEnvironment, and construct TForm1 from it. Then I show it and wait for it to be exposed, so the click lands on a real button. I picked this over adding hooks to the fixture because the scripted device already records opened, closes and purges. After the click, opened should have size 1, closes should be 0, and purges should be 1. That one purge comes from start-up, so the comment has to say where it comes from, or a reader may think the click caused it. I keep the checks on the signal, the index and console().state.portOpen. I'm dropping the status panel and queued-data checks, because the device counts now cover what they were standing in for. I still need to confirm that ScriptedDevice exposes exactly these members and that start-up opens once and purges once. If start-up purges a different number of times, the expected value has to match that, or the test should take a baseline before the click.

Next, startUpState gains rows for the console state itself. shownValue learns two pseudo-controls, "portNumber" and "portOpen", which it formats with QString::number from f.state(). These are checked before the findChild lookup, so they never collide with object names. The expected values are "1" for both, which matches the "COM 1" row that is already there.

There are two small cleanups. In reaches() the literal 3 becomes frame.size(), and the frame is compared against one named string. In shownValue, mid(7) becomes the size of a named "status " prefix. Both remove a length that could quietly drift away from its text.

I'm also removing Q_DECLARE_METATYPE(std::string). It is probably no longer needed in this file, since nothing here seems to put a std::string through QTest data now, or it may already be declared somewhere else. I need to check that no _data function still uses std::string columns, because without the declaration those would stop compiling. Finally, the new include for scripted_device.h has to resolve in the test target's build setup.